On a dark or high-contrast desktop scheme, the main window's coloured states (the status box, the guidance box, the Delete and Mode buttons) carry their meaning by background colour alone, which is hard or impossible to read there. The state should also be shown in words on screen, while the logic still reads only the status caption. Separately, when the wipe-confirmation question appears, keyboard and screen-reader users are not taken to it and cannot tell what it asks. Focus is also lost when a pressed Programme button is locked during a run. Focus should return to where it was afterwards.

Today the Qt port paints a background colour onto each stateful control and, through describeColour, tells assistive technology what it means. Nothing on screen says it in words, though. On a light palette the fixed colours are readable. On a dark or high-contrast palette the only visual cue is a colour against a scheme the user chose to avoid bright areas. The Win32 side already speaks its armed state with the button's name. The Qt side needs words that everyone can see, and only when the palette is dark. So I want a switch, setColoursInWords, and a single place, showWord, that setBackColour calls every time a colour changes.

showWord takes the word from colourWord and puts it where each control can show it. A ColourButton gets it under its caption. Label4 becomes a StateLabel that keeps its caption apart from the word. The edit box has no room of its own, so the word goes into labHelp's heading through guidanceHeading. The word uses Label7's font so it matches the step captions. Keeping the caption separate matters because the core logic reads Label4 back through text(). So text() and setText() for Label4 must go through caption(), never the displayed text, or "Destination not ready" would leak into the logic. setText still announces NameChanged, and only when the caption really changes. When the mode flips, setColoursInWords re-runs showWord for the six controls. It also repaints the non-button ones, because a system colour is looked up when painted and a new palette leaves the old paint standing. What detects the palette change and calls setColoursInWords still needs a look in the form.

The wipe question is Frame1. A plain setVisible used to show it and raise it, but the keyboard stayed wherever it was. Tab could still reach the controls underneath, and a screen reader announced nothing. I'm routing Frame1 through ask() and endQuestion() instead of extending the generic path. ask() remembers the focused widget if it lies in our window. It sets every control listed by coveredBy(wipeQuestion.frame) to NoFocus and keeps the old policies. It puts questionWords, built from the frame title and its labels, in the safe answer's accessible description, and moves focus there. The focus move is what the reader speaks, so the question has to ride on it. ask() returns early if the frame is already visible, so a repeated show doesn't record covered widgets twice. endQuestion() clears the description, hides the frame, restores the policies and then tries to give focus back. For every other control I'm dropping the raise() on show, since only the question frame overlaps anything.

giveFocusBack restores focus only if the remembered widget is still enabled and visible. It does so only when focus is still on the widget it landed on after we moved it, so a user who tabbed elsewhere is not overridden. It forgets the remembered widget only once it gets as far as checking that. If the remembered control was disabled at that moment, it keeps waiting. QPointer guards against the widget being destroyed.

The same mechanism covers the Programme button. When setEnabled(false) hits a focused widget and nothing is remembered yet, I record it and where Qt pushed focus. When a later setEnabled(true) call comes while no question is showing, I try to give focus back.

The test should switch to a dark palette and then a high-contrast one. In each it should check that Label4's caption is unchanged while its shown text gains the word, and that text stays black on the fixed light colours. It should check that labHelp's heading gains "Warning" on a bad drive and that an armed mode button shows "Mode 1\nArmed". After returning to the light palette, Label4 should show the bare caption again. Focus return after the question and after a run deserves its own case.